The "Sortieren" action in the price run does nothing: it reports success without ordering the table. The price step's first-match lookup depends on the table being in order, so sorting must actually happen. A failure must warn the user, and a table held open elsewhere should be left alone quietly.

Right now PriceRun::sort() is a stub with a TODO that just returns true. The table is never reordered, yet the price step picks the first matching row, so an unsorted table can make it choose the wrong price. The foundations now provide a maintenance sort that either swaps in a complete, checked file or changes nothing. I'll call core::sort_table with the keys VER_CODE, VON and G_DAT_V instead of writing an in-place sort here. Doing it in place could leave a half-sorted table behind if it broke off partway.

While it runs, I show def.sort_message on the help row and clear that row afterwards. If the outcome is Failed, I raise WARN with the error. When another station has the table open, the refusal stays silent, just as a refused file lock did. Afterwards I return open_shared(), so the table is reopened however the sort ended. A test should check the key order, that a Failed result warns, and that a refused sort gives no message and leaves the table unchanged.